Two tests in the desk table test suite each build the same five money columns ("Amount 1" to "Amount 5", keyed amount1 to amount5). Every one shows the row's amount, formatted as money and in bold. The loop that builds them is copied word for word into both tests. If a future change to those columns, such as their title, kind or bolding, is made in only one place, the two tests drift apart without anyone noticing. The column set should be defined once and shared by both tests. What the tests check must not change.

Today two test slots build the same columns. Each starts with a name column and a city column folded into name. Then each runs a loop from i = 1 to 5 that appends a table::Column keyed "amount%1" and titled "Amount %1", with kind Money. Its cell returns common::money(common::numOf(r, "amount")) with bold set. The two loops are identical, and the second test even writes its city cell through a `text("city")` helper while the amount loop stays inline. The duplication is all in that loop. The columns before it differ slightly between the two tests, so I leave them where they are.

I plan to put a small free function in the anonymous namespace next to `products()`. It takes the column list by reference and appends the five amount columns, and each test calls it after its own leading columns. Appending to the list the test already has keeps the column order exactly as it is now. A function that returns a fresh list would need the caller to concatenate it, which is no clearer. A comment on the function should say why these columns exist: they are bold money figures that the table has to keep in view. The lambda captures nothing, so moving it out of the test body changes no behaviour.

Nothing else in the file depends on the loop, and the rows each test builds stay untouched. No new test is needed, because this is a pure refactor. The existing assertions in both slots, about which columns stay visible and about the folding, should pass unchanged, and that is the check I rely on.